The element-dialog test needs to put the heat-map view's Show selector on "Two elements" without redrawing yet. Today the test helper can only switch quantity and view mode in one step. Because of that, the test cannot first settle the maps for another quantity and then trigger the "Two elements" redraw itself, after its modal and lock hooks are in place.

Today the probe's `show` does everything in one step. It blocks signals on `comboBox_2`, adds the quantity if `findText` does not find it, sets it as current, and then switches the viewer mode to "Cross Section (2D)". The switch to 2D mode is what starts the heat-map work. A test that wants the dialogs to open during a redraw it controls has no way to get the selector into place beforehand. It can only call `show` again, which also re-applies the viewer mode. I am splitting out the signal-blocked selector update as `selectQuantity` and having `show` call it. That keeps the existing behaviour of `show` identical and gives me a primitive that leaves the view mode alone and starts nothing.

The blocker now covers the whole `selectQuantity` call, and it still ends before `setViewerMode`. That scope matches the old inner block. The test now opens the view on "Chi2" and waits for the maps. It then calls `selectQuantity` with "Two elements" and triggers the redraw explicitly through `Maps::redraw`. It should still pin down that the lock was free during the dialogs, that the redraw happened, and that exactly two inputs were seen.